When undoing a move to Trash fails completely because the original spot is still occupied, the earlier message, and the undo it offers, disappears, so the user cannot simply try again once the way is clear. It should stay, next to the error. Putting stashed items back needs the same fix.

Today `undoLastTrash` clears `lastActionMessage` to nullopt when nothing was restored, and only the error remains. The offer to undo apparently goes away with the message, even though `lastTrashOperation` still holds the item that stayed behind. The stash and organise put-back in `restoreMovedItems` has the same problem. It also links a message to its run through `noteReport`, comparing stored strings with the current message text, which is fragile. My plan is to tag each message with the run it reports when it is set (trash, stash, organise, or none). When nothing comes back, I won't touch the message at all.

Some edge cases follow. If nothing is left to retry (`stay` is empty), the tag is none. A batch trash that moved nothing also gets none. Every caller of `setLastActionMessage`, including the screenshot staging, needs the tag. The test should check that after a failed retry the earlier "Restored 2 item from Trash." message stays, the error starts with "Some items could not be restored", and `lastTrashOperation` still has one moved item. It should also check that clearing the blocker lets the undo succeed.